DesktopIntegration reaches a process-wide PerformanceService singleton directly, both to apply the native limits at init and to release memory when the window hides. Tests cannot give it their own performance settings, and state leaks between runs. The performance settings should be handed in by whoever builds it, like the player.

Today DesktopIntegration takes only the PlayerService, optional Clocks and a parent. Inside, init() calls PerformanceService::instance().applyNative(), and onCall() calls instance().releaseMemory() when the window goes hidden. That hidden static makes the object hard to test in isolation. The tests also have to reset a shared instance. I am dropping the singleton, so PerformanceService gets a public constructor and is owned by the start-up alongside the theme, handler and equalizer. It then reaches AppServices as a pointer.

For DesktopIntegration I take a PerformanceService& rather than a pointer or QPointer, because the service outlives it and is always present. No null check is needed, unlike m_player. The constructor loses `explicit`, since it now needs two arguments. Whoever builds DesktopIntegration must pass the service, probably via AppServices::performance(). The fixture holds its own PerformanceService member, declared before the desktop so it outlives it. A test should check that hiding the window calls releaseMemory on that passed-in instance.